One of the script-limit test cases appends to a string inside an endless `for (;;)` loop and relies on the "string too large" exception to end it. When that exception ends an endless loop, the script library leaves the string declared before the loop undestroyed. The case should end its loop normally while still reaching the cap.

The test RequestsPastACapRaiseAnExceptionInsteadOfAllocating runs script bodies that should hit a size cap and raise an exception rather than allocate. The third case doubles `s` 26 times with `s += s`, then runs `for (;;) s += 1.5;`. The loop has no exit, so the only way out is the "string too large" exception. That is the trigger for the library's problem: a value declared before an endless loop is not destroyed when an exception ends the loop, so `s` probably leaks.

I will keep the case's purpose, pushing `s` past the cap with repeated `+= 1.5`, and give the loop a real bound: `for (int i = 0; i < 100000000; ++i)`. The bound has to be far larger than the number of appends needed to pass the cap, so the exception still fires before the loop finishes and `logPrint('reached')` is still never reached. The expected message stays "string too large". I will also add a comment above the test explaining why its loops have an end, so no one later puts an endless loop back.